The sequencer's timing thread only gets real-time scheduling when the process has the rights for it, meaning root or an rtprio limit. An ordinary desktop user never has those, so the thread quietly stays an ordinary one and playback timing suffers on a busy machine. Nobody can tell afterwards what the thread actually got.

Wanted: when the process's own rights are refused, the thread should try another route, such as the desktop's RealtimeKit service. The caller should be able to see which scheduling the thread ended up with. It should also be possible to deliberately keep the thread ordinary, so that case can be measured.

Today the header's Sequencer takes only a clock and a Drive. The timing thread's setup, MakeTimingThread, tries pthread_setschedparam with SCHED_FIFO and returns a bool, and no caller can see that bool. For a normal user that call is refused and the thread falls back to ordinary scheduling without a word. The fix needs three things. First, a second route to real-time scheduling. Second, a way to turn real-time off. Third, a readable outcome.

I'll add an abstract IThreadPriorityRaiser that is called on the thread itself with its kernel thread id. It must return false quietly when the service isn't there, so the sequencer code stays free of D-Bus. The sequencer takes a SequencerTimingOptions struct holding a raiser pointer, which must outlive the sequencer, and a realTime flag, defaulted so that existing constructor calls still compile. The order of attempts matters. The process's own rights come first, and the raiser is asked only when those are refused. That keeps root and rtprio setups from ever touching the service.

The result is stored in a std::atomic<TimingPriority> that starts at Pending. The enum has four values: Pending, Ordinary, RealTime and ByService. Pending covers the case where the thread hasn't asked yet, or where there is no thread, as with Drive::Manual. Priority() is a plain atomic load. WaitForPriority(timeoutMs) is needed because the thread settles its scheduling asynchronously and tests must not race it. TimingPriorityName gives logs a readable name.

In the implementation, MakeTimingThread returns the enum instead of a bool. When realTime is false it returns Ordinary without asking anything. The timer-slack and short-slice requests still apply in every case.

Tests should check three things. With realTime false the result is Ordinary and the raiser is never called. Otherwise, when own rights succeed the result is RealTime and the raiser is untouched. When own rights fail, the raiser is asked with the timing thread's tid rather than the caller's, and the result follows its answer: ByService when it grants, Ordinary when it refuses.